In the RowTicks tests, some trailing comments are separated from the code by two or three spaces, while the rest of the project uses a single space. I want these comments to use one space so the test file matches the project's formatting rules and stops producing formatter noise.

In the RowTicks tests, a few trailing comments break the spacing rule. The one after the SetTicked(1, true) call in HeaderClickTicksEveryRowThenUnticksAndRecounts has two spaces before the slashes. In SingleTicksKeepCountAndSize, the ones after the repeated SetTicked(2, true) and after SetTicked(7, true) have three. The extra spaces were probably added by hand to line up the comments. The formatter wants one space, so it will keep rewriting these lines until they match.

The fix is to make each of those gaps a single space. The comment text and the calls stay the same, so the tests still check exactly what they checked before. I'm not going to reformat the rest of the file or realign other comments. If more lines need the same fix, running the formatter will show them. No new test is needed, because behaviour doesn't change. The existing tests just have to build and pass as they do now.